When a fault rule given on the simulator's command line is malformed, the error message says what is wrong with the rule text but not which option it came from. A user who passes several rules, say a failed block test, an error answer, a corrupted check and a delay, has to guess which one was rejected. The error should name the option, for example --error-answer, in front of the parser's own explanation, so the bad argument can be found at once.

Right now main loops over failBlockTests, errorAnswers, corruptChecks and delays and hands each text straight to the matching faults method. Those methods probably report bad input by throwing std::invalid_argument, and the enclosing try catches it somewhere with no record of which loop was running. So the message the user sees has lost the option name. I could put a try/catch around each of the four loops, but that would copy the same handler four times. Instead I'll write one small helper that takes the option name, the list of texts and a callable to add one rule. It runs the callable on each text and rethrows invalid_argument with the option name and a space in front of what(). The call sites become lambdas that capture faults by reference. That needs the functional and stdexcept headers.

Only invalid_argument gets rewrapped. Any other exception passes through unchanged, which keeps today's behaviour for unrelated failures. The rethrown exception is still std::invalid_argument, so the existing outer handler should keep catching it, though I should check how it prints the message. The first bad rule still stops processing, as it does now. A test should give one valid and one malformed rule under different options and check that the message begins with the malformed option's name, for example "--delay ", followed by the parser's original text.